Right now the scorecards, the ROLL button, the computer player and fixture simulation all play overs by calling straight into the match. There is no single route for an over, so an over cannot be entered with its appeal draws supplied from outside. Every over, whoever plays it, should go through the session. Supplied draws that do not fit the over should be refused and leave the match unchanged.

Today `playOver(face)` always draws from `m_random`. `replay` handles a log's recorded draws by pointing `m_random` at a stack `ReplayRandom`, playing, and pointing it back at the `random` argument. That swap mutates the match just to route draws. It would also be awkward for anything that wants to hand in draws for a single over. I'll add `playOver(face, RandomSource &draws)` that wraps `draws` in the `RecordingRandom`, keep `playOver(face)` as a forward to `*m_random`, and have `replay` call the new overload. Then `m_random` is never touched mid-play.

The session's entry path plays on a trial copy before the real match. For that, `adopt` must copy everything, random source included. So it takes no source and copies `other.m_random`, and `resume` calls `setRandomSource` itself afterwards. The trial's draws come from the supplied `ReplayRandom`, so the shared pointer isn't consumed unless no draws are given. Callers change with it. ComputerPlayer, the scorecards and MatchWindows hold a const Match and ask the session instead. Fixture simulation uses `playEntry`. Tests should pin down several things: replay still reports over errors and leftover draws, adopt carries the random source, and rejected draws leave the match and its log untouched.